The fast path for writing reals only handles short decimals: values below 10^8 with at most four decimals. A drawing's coordinates often have more decimals, especially after being moved by a point given to seven decimals. Those values currently drop to the slower general path even though they print in the same compact form. The short-decimal path should also accept values with up to seven decimals, below 10^8, and print exactly what the general path would. It must stay cheap on the 32-bit target, where 64-bit division is a library call.

TryShortDecimal currently scales a by kShortScale (10^4) and rounds to an integer n by adding one half and truncating. It rejects a when the scaled value is not close to n, or when n / 10^4 does not round-trip exactly to a. If a passes, it splits n into whole and fraction with a 64-bit division and modulo by 10000. It writes the whole part without leading zeros, then a point and up to four decimals with trailing zeros trimmed. Anything with a fifth decimal is rejected, and that is exactly the kind of value moved coordinates produce.

I want to raise the scale to 10^7. With a below 10^8, N stays below 10^15, so N / 10^7 has at most 15 significant digits. The argument in the comment carries over unchanged. If the double nearest N / 10^7 is a itself, a is within half an ulp of that decimal. That is far tighter than half a unit in the 15th digit, so the decimal is the 15-digit rounding of a. Because 10^15 is below 2^53, N is an exact double and a * 10^7 is within about 0.25 of N, so adding a half and truncating still finds N. The off-tolerance check becomes loose near the top of the range. The exact equality check still decides, so correctness does not depend on the tolerance.

The split is the awkward part. Dividing n by 10^7 would be a 64-bit division, a library call on the 32-bit target. I can get the whole part by truncating a instead. If N / 10^7 is a whole number k below 10^8, a equals k exactly. Otherwise N / 10^7 sits at least 10^-7 away from an integer, and a is much closer to N / 10^7 than that, so truncation gives the floor. The fraction is then n minus whole times 10^7, which is below 10^7 and fits in 32 bits. The multiply and subtract are cheap 64-bit operations.

The digit writing also changes. The fraction now has at most seven digits, so EightDigits gives one leading '0' byte. I shift by 8 instead of 32 to drop it. For the trailing-zero count I OR a '0' into the top byte, so HighZeroDigits treats the freed byte as a zero digit. StoreWord still writes eight bytes after the point, so the buffer requirement is the same. The whole-number case still writes ".0000000" and returns before the point. Negative inputs pass the `a < kShortMax` test, so I should confirm the caller strips the sign first. Other places that assume four decimals, such as tests, benchmarks, or output-size estimates, still need a look.

Tests should cover values with five, six and seven decimals, and 0.0000001. They should cover the largest case, 99999999.9999999, plus whole numbers and 0. Trailing-zero trimming should be checked, for example 1.5000000 printing as 1.5. Values with eight decimals should fall through to the general path. Every accepted value's output should be compared with the general path's 15-digit output, including on the 32-bit build.